Ports-file loading is being retired from the store, but the hostile-input test suite still includes the ports header and exercises ports loading with a file of binary bytes. The suite should stop depending on ports support so it keeps building and passing once that support is gone. Its other hostile-file cases should be unaffected.

The hostile-files tests currently include store/PortsFile.h and have one case, PortsFileOfBinaryBytesReadsWithoutPorts. It writes 1 << 16 patterned bytes to PortsPath, calls LoadPorts, and expects PortsStatus::Ok, enabled set, and every port's latitude within 90 and longitude within 180. With ports support going away, those names will probably no longer exist, so this case and its include have to go. I'd rather delete the case than rework it: whatever the ports loader guaranteed is no longer something the project promises, so there is nothing left for it to check.

The world-map case, whose closing lines sit just above the ports case, stays as it is, and so does the scheme-file case that follows it. They still need WorldMap.h, GreatCircle.h, SchemeFiles.h and the store test support header, so those includes remain. I still need to check whether anything else in this file uses std::abs or other helpers that only the ports case relied on. I also need to find other tests and build entries that mention the ports header, since they will break the same way.